The main-window test helper no longer fits the window. The scanner model and the unsaved-changes mark now live in the project, so the helper's model setter and its way of faking a save point at state the window no longer keeps. Worse, message boxes and file dialogs are not intercepted, so a test that reaches one can hang waiting for a click. Each test file also wires up its own message recording. I want one shared helper that answers every box and dialog with scripted replies, records what was asked, and can save either for real or by pretending.

Today the helper derives from veltrix::MainWindow in the global namespace. It offers a language setter and a setModelIndex that writes modelIndex and calls applyDeviceModel. Its savefile override counts calls and, when saveWrites is set, clears the modified flag on areaModel(). The window now reads the model from the project (currentModel returns m_project.modelIndex()), and areaModel() is just m_project.areas(). So the model setter probably no longer compiles, and clearing the mark should go through project(). I drop setModelIndex rather than port it, since the project now owns the model and tests can go through the window's public slots.

The bigger gap is interaction. The base constructor installs messageBoxPresenter(this), and projectFiles() opens real file dialogs. Any test that reaches a prompt blocks. The Session fixture in the link tests installs its own presenter that records messages and answers 0. I want that behaviour in one place. In the helper's constructor, which runs after the base has installed the real presenter, I replace the presenter with one that records each UserMessage in shown and answers from a queue (answers), then falls back to a fixed answer. I replace the file chooser the same way: each FileDialogRequest goes into asked, and the reply is the next queued path, or an empty string once the queue is empty, which reads as cancel. Session then just refers to w.shown.

For saving, a two-way flag cannot express "save for real through the dialog answers". A three-way choice can: save for real, pretend the file was written, or pretend it failed. saveCalls counts every save either way. Real save is the default, so tests exercise the actual path unless they opt out.

I also add shownTexts, because tests mostly assert on message text, and a trigger(name) shortcut. Everything goes into veltrix::testing. A test should pin down that a queued answer is consumed before the default one, that an empty file queue cancels without writing, and that the pretend modes leave the project's modified mark cleared or set as expected.